A modeling chat request can wait minutes for a long answer on a silent connection. If the gateway vanishes without closing the connection, the client notices only when the total limit runs out. The chat should detect a dead peer much sooner while the answer is awaited.

Today request_modeling_chat_completion builds its HttpOptions inline. It sets HTTP/2, a connect timeout from context.limits.connect and a deadline from context.limits.total. Nothing asks for TCP keep-alive, so the system default applies, which sends no probes. A gateway that disappears without a FIN or RST then looks like a slow answer until the deadline fires. The HTTP client is getting an optional TcpKeepAlive setting with idle, interval and probe count, so the chat only has to turn it on. I want to use its defaults rather than invent chat-specific values.

I'll pull the option building out into modeling_chat_http_options(const ChatLimits&) and declare it in this header. A test can then check the settings directly, without pushing a silent connection through a loopback server, which would be slow and unreliable. The request path calls the same function, so it can't drift from what the test checks. The test should pin the version, connect timeout and deadline taken from the limits, and check that keep_alive is set with 20s idle, 20s interval and 3 probes. This header now needs to include the HTTP client header for HttpOptions.